The slice preview button in the layer viewer toolbar has no explanation when its feature isn't built. Users who hover over or click it learn nothing about what it would do. It should say what it is meant to do and that it isn't available yet, like the neighbouring layer navigation buttons.

The table returned by unbuiltCommands() pairs widget object names with translatable messages for features that aren't implemented in this version. The layer navigation buttons (pbSViewPrevious, pbSViewForward, pbSViewEnd) already have entries. pbSlicePreview has none, so it probably falls through with no explanation. The simplest fix is one more row in the same table, using QT_TRANSLATE_NOOP with the "UnbuiltCommands" context. I'd rather add the row than give the button ad-hoc handling in its own widget code. The row keeps the existing wording: a short description of the intent, which is cutting the 3D view at the preview height and showing what lies below (S1) or above (S2), followed by "Not available in this version yet."

The object name must match the widget exactly, so I still need to check it in the UI form. Translation files will pick up the new source string on the next lupdate run. A test could check that unbuiltCommands() contains "pbSlicePreview", that its message is non-empty, and that it ends with the standard not-available sentence.